The database layer no longer throws exceptions. Its calls now return a result that carries the failure reason. This test helper, which stores forty lists, still wraps its inserts in a try/catch on the database error type. That catch can no longer fire, so a failed insert or commit would go unnoticed. The helper should report false whenever any step fails.

Today storeFortyLists opens the connection, runs BEGIN, loops forty INSERTs into mateal, and commits. Everything after the open sits inside a try block that catches documents::DatabaseError and returns false. Elsewhere in the project, Connection::execute and commit now hand back a DatabaseResult instead of throwing. The fill tool and SavedLists have both moved to checking those results. With that change, the catch here is dead code, and an error would slip through while the function still returns true. A helper that silently half-fills the table would make the damage tests downstream fail for the wrong reason, or pass by accident.

I'll drop the try/catch and check each step inline. If BEGIN fails, return false. If any INSERT fails, return false. Then return connection.commit().ok(). The connection.open() check can stay as it is. I'm treating execute's result as testable in a boolean context, as the other files do with !begun. I'm not printing the failure reason, because callers only want a bool. Returning early leaves the transaction open, but the Connection going out of scope should end it, though that is worth a look. A test only needs to confirm that the helper still returns true on a fresh table and that all forty rows land.